Editing one column's input in the project table is sluggish on large projects. Every keystroke in the input panel becomes an undo step, and after each step the whole table is refreshed, even though only one row changed. With a couple of hundred columns this is noticeably wasteful. Steps that change particular columns should repaint just those rows. Adding or removing columns should still rebuild the table. A change to project-wide data, which may show in any row, should still refresh every row. Undo and redo must behave exactly as they do now.

Today every undo command calls its callback with a single bool. TNaredbaIzmjene passes false, as does TNaredbaPodataka. The insert and delete commands pass true. On the form side, NakonNaredbe rebuilds the table model on true and calls ModelTablice->Osvjezi() on false. So an input edit to one column is treated the same as a change to project data, and every row gets repainted. The bool simply carries too little. The caller cannot tell "these rows changed" from "anything may have changed".

I want the callback to take a small description of the change instead. It holds the structural flag plus a list of affected rows. An empty list means every row. TNaredbaIzmjene fills the list from the columns of its items, so one or several edited columns are named exactly. Insert and delete set Struktura to true with no rows. TNaredbaPodataka passes a default, empty value, which means a full refresh, because project data can show in each row. I'm choosing this over adding a second callback or an int row index. A single index wouldn't cover multi-column edits. A separate callback would double every command's constructor, and the table already needs OsvjeziRed per row anyway.

On the form, NakonNaredbe branches three ways: rebuild the table, refresh all rows, or refresh each listed row. I'll add a NakonKoraka helper that returns the lambda, so the callers in the add, duplicate and panel code stop spelling out the old bool lambda. The header for the form only needs a forward declaration of the struct. Applying the edit command in either direction reports the same rows, which is right, because undo touches the same columns.

Edge cases follow from the row list. The rows are the columns' indices in the model. If the table ever shows rows in a different order, for example through a filter, OsvjeziRed has to map model indices correctly. That still needs a check. A test should cover three cases. A single-column edit and its undo should report exactly that row. A multi-column edit should report all of its rows. Insert and delete should report a structural change, and the data command an empty row list.